The simulated sensor used in the tests lets each test decide the batch number a batch carries. A real head numbers its batches itself, so the tests can check numbering the client never meets. The simulator should number batches the way the head does, and the tests should rely on that.

Today `ClientSensor::batchPlan(framesPerBatch, firstBatchNumber)` copies the number the caller gives into `plan.firstBatchNumber`. Each test passes something arbitrary: 7 for the endless-batch window tests, 10 + batch in the client test, round + 1 in the demo loop. As a result `EachNewBatchNumberStartsAgain` asserts `batchNumber == 10 + batch`, which checks the test's own input rather than the head's behaviour. I want to drop the parameter entirely and let the streamer or head number the batches. That means every caller changes, including the `planBatch` and `planRamp` helpers, which lose their number argument. I prefer this to keeping a default argument, because a default would still let tests invent numbers.

The counting test should then expect 1, 2, 3 for three triggered batches. That only holds if the simulated head really counts from 1 per run, which I still need to verify in the streamer. The endless-batch tests never looked at the number, so they only need their call updated.